The zero-padding of a point of sale or voucher number lives only in the reception's SQL helpers. Other screens, such as the transfer, need the same padding rule. Today they would each need their own copy, and those copies could drift apart. One shared rule is wanted, and the reception's callers must keep working unchanged.

Today the reception's SQL helper header declares FormatoNumero, and its source defines it. A numeric text is rounded with nearbyint and padded with zeros to Digitos. Text that is not numeric comes back as typed, and so does a number whose magnitude is not below 1e15. That rule is not about SQL at all. It is how a voucher number is held, so the session formats header, next to FmtMoneda and the other formatters, is a better home. The definition moves there as a global function. Its body stays the same, except that it now calls Dovrant2::Utilidades::EsNumero by its full name, since it no longer sits inside that namespace context.

I could make the reception's callers switch to the new name. Instead I include the session header in the reception header and bring the name in with a using-declaration of ::FormatoNumero. Existing qualified calls then keep compiling. I still need to check that the moved function gets the headers for nearbyint and fabs at its new site. Tests should still pin down that "7" with four digits gives 0007, that non-numeric text passes through untouched, and that a 16-digit number stays as typed.